When a department is typed into a document's header, the box accepts any length, even longer than a department name can be. The name is only refused when the dialog moves on. Typing should stop at what a department name holds, and a genuine storage failure should still show its error.

Today the test types 60 x's into the department combo, moves focus to Txt备注, and expects a second message titled 错误提示 with focus staying on the combo. It treats the over-long name as the cause of the failure. Once the header boxes are limited to their columns, the department box is tied to 部门名称 in 部门资料. The same 60 characters are then cut to 50, so the test should assert currentText() equals 50 x's. That 50 presumably comes from the column's declared length.

That takes away the only way the test reached the error path. I still want that path covered, because a refused insert must keep focus on the combo and report the error. So I install a statement hook on Database::instance() that throws DbError, with a disk-full text, for any statement starting with INSERT INTO 部门资料. This is better than inventing another invalid name, since the limit now blocks those. I clear the hook right after the click so later tests run normally. The message count and focus checks stay as they are.